Tracking history currently lives in its own database class layered on top of the shipment store, so any code that wants events, last-check times or latest statuses must construct that special class rather than the ordinary shipment database. The status controller and the tests all depend on that choice. I want one shipment database type that every caller uses, with tracking reached from it as a part. Opening and migrating volumes, event storage and the existing error reporting must keep behaving exactly as they do now.

Today CTrackingDatabase carries AddEvents, Events, LatestEvents and LastCheck as its own members, and inside them it calls ReadyToWrite, Connection, TableName, Batch, Fail and Succeed directly. That suggests it probably derives from the shipment store and reuses that store's connection, write gate and error state. So tracking is only available when a caller happens to construct the subclass. StatusController takes a CTrackingDatabase&, its test fixture holds one, and the migration and store tests create one to open volumes.

I want a single store type, CShipmentDatabase, that owns tracking as a component reached through an accessor. The tracking code moves into its own unit, holds a pointer back to the store, and calls m_store->ReadyToWrite(), m_store->Connection(), m_store->Fail() and the rest. The SQL, the kEventColumns selection, the "ORDER BY time DESC, id DESC" ordering and the NotFound check for a shipment deleted in the meantime all stay the same. Only the receiver of those calls changes. For this to compile, those store members must be reachable from the component, probably through a friend declaration rather than by making them public. That still needs a look.

Inheritance is what the code already does, so the obvious path is to keep it and just rename. But that leaves two ways to open a volume, and which one a caller picks decides whether the tracking schema gets migrated at all. With composition there is one type, and the schema comes from the component. A static Schema() returns SchemaSteps with version 4, CreateTrackingTables registered for versions starting at 2, and UpgradeTrackingTablesFromVersion3 for versions starting at 3. The store then feeds those steps into its open path, so every CShipmentDatabase migrates the same way. I still need to check how the store consumes SchemaSteps and that nothing else registers a conflicting version.

Several edge cases have to stay intact. A version 2 volume must reach user version 4 with its shipment rows unchanged, and it must leave a .v2.bak backup that matches the original. New shipment ids must continue after the existing ones. A second open must change nothing. A kill at any moment during migration must leave either the old version or the complete new one. Latest-event resolution must still prefer the later-stored event when two share a time. Errors raised inside the component have to land on the store's error state through Fail, as they do today, and the Batch and exception handling wrapper in AddEvents has to keep that behaviour.

Beyond this file, StatusController's constructor and member type change to CShipmentDatabase&, its include switches to the shipment database header, and the tracking store test fixture and the status controller test fixture switch type too. Every tracking call becomes store.Tracking().X(...). Shipment operations such as Add and Delete stay directly on the store.

The tests should pin all of this through the public surface. The migration test opens an old volume through the plain CShipmentDatabase and checks user version 4, the unchanged dump, the backup, AddEvents through Tracking(), the next id of 1 + 3*4999 + 1, and LastCheck of 7 after reopening. The kill test opens through the same type, checks the schema matches a freshly created volume, checks LatestEvents returns three of the four ids with the later-stored tie winner, and checks that a further AddEvents and Delete still work. The tracking store tests keep their existing expectations and only reach the methods through the accessor.